The growth report can tell a dropped table from one a census missed, but it cannot warn that a table is running out of room. I want it to show each table's size and, where a table has an auto-increment key, how much of the key's range is used and roughly when the rows or the key reach their limit. That way the trouble shows up weeks ahead, not on the day inserts start failing.

Right now currentBaseTables first checks that the login sees the whole schema and returns nullopt if it does not. Otherwise it runs listBaseTables and keeps only the names in a std::set<std::string>. History::tablesNow carries that set into summarize, and summarize uses it only for membership. To forecast key exhaustion I need more per table: data and index length, the next AUTO_INCREMENT value, and the auto-increment column's name and type, since the type bounds its range. So the return type becomes a map from name to a per-table record (CatalogTables, from catalog_table.h). Name lookups keep working because the keys are still the names. History::tablesNow and the tests that built a set change with it.

I use a dedicated figures query rather than widening listBaseTables, which the census also uses and which is delivered stored. A second query against INFORMATION_SCHEMA.COLUMNS finds the auto-increment columns. The numbers come back cast as text, because AUTO_INCREMENT on a BIGINT UNSIGNED key can exceed the signed 64-bit range; I parse them with from_chars. A NULL size, which some engines report, reads as 0, and so does a size that is not a number or is too big. A test should cover a steadily growing int key reaching its limit on the forecast day, and a table that shrank, which gives no key forecast.